A drawing tool's clicked points currently live in the editor's shared view state as `FView.Clicked_Points`. Tests read and even write that field directly. The points belong to the tool that is collecting them, so they should be owned and exposed by the active tool. Tests and the driver should read them from the tool, not from the view.

Right now the points a figure tool has collected sit in `FView.Clicked_Points` on the editor's view. Every test that checks how far a figure has got reads that vector directly: the center-line tool, trim notches, mandala, Escape handling, the window and script tests, and the screenshot driver. The renderer test goes further and writes `{{60, 50}}` into it to fake a pending point. That ties the tests to a view field that I intend to hand over to the tool. So every read has to go through the editor's current tool, as `editor.tool().clickedPoints()`, which returns the same vector of `TPointF`.

The renderer test can no longer assign the points. Instead it should pick the line tool and send a move, down and up at pixel (600, 500). It then asserts that the tool holds exactly (60, 50) before the rest of the scene is set up, so the painted output is the same as before. That step depends on the usual pixel-to-world scale, so the assertion guards it. In this file only the read sites change. The center-line assertions still check that the points are empty after a finished figure and that a click off any snap target is ignored.